When no D-Bus session bus is announced, as on a server or at a console, the tray icon code still writes a "tray icon: none" line, and it also loads libdbus first. It should stay silent in that case and touch nothing. Real failures, such as libdbus being unavailable, should still be reported.

Right now `connect` calls `dbus()` first and notes `d.error` if loading fails. Only after that does it check `DBUS_SESSION_BUS_ADDRESS`, and it notes "tray icon: none, no session bus" when the variable is empty. `runItem` also calls `dbus()` before it calls `connect`. So a headless session pays for loading the library and then gets a line that says nothing useful. Having no session bus there is normal and not worth reporting. I'll move the address check to the very top of `connect` and have it return nullptr without a note. I'll also move `runItem`'s `dbus()` call to after `connect` succeeds. That way a session without a bus never touches libdbus at all.

The order matters. If libdbus is missing on a machine that also has no bus, we now stay silent, which fits because there was nothing to show a tray icon on anyway. A load failure is still noted whenever a bus address exists. A test should pin down three cases: no line and no libdbus load when the variable is unset or empty, the `d.error` note when the bus exists but the load fails, and a normal connect otherwise.